Game sounds cut each other off: when a new sound starts while another is still playing, the earlier one stops short, so quick sequences of events lose most of their audio. Sounds should overlap and each should play in full. The first sound after a pause can also lose its start, or arrive late, while the audio output starts up. Playing a sound should never make a silent game wait on the sound server. The output should not stay open forever after the last sound, and a missing audio device should still mean quiet silence.

Today CSoundPlayer opens a single QAudioSink the first time Play is called and gives it a QBuffer. Each new sound stops the sink, closes the buffer, swaps in the new samples and starts the sink again. The comment even says so: "a new sound cuts the last one short". Because of this, overlapping sounds cannot exist, and every restart of the sink begins a fresh stream, so the start of each sound can be swallowed while the backend spins up. Once the sink is open it also stays open for the rest of the program's life.

My fix is to keep a single continuous stream and mix into it, instead of restarting a stream for every sound. A new QIODevice, CSoundMixer, becomes what the sink reads from. Add queues samples, and read sums every active sound into 16-bit output, clamped to the Int16 range. When nothing is playing, read returns zeros, so the stream never runs dry and the sink never drops into an idle or underrun state. The mixer takes a lead-in length in samples, and the stream begins with that much silence so a sound is not clipped while the stream starts. I considered one sink per sound, but that multiplies device handles and still pays the startup cost every time. Mixing by hand is cheap because every file is already 22050 Hz mono Int16, as the format set in Open shows.

With Open split out, Play opens the output lazily on the first sound and returns quietly if there is no default device. That keeps the behaviour where a silent game never touches the sound server. I set a buffer size of about 150 ms, a trade between latency and underruns. A single-shot QTimer, restarted by every Play, closes the sink after 5000 ms without new sounds. A long sound can outlast that, so when the timer fires I check IsSilent and re-arm the timer if anything is still playing. Closing means stop, then deleteLater, then nulling the QPointer, and the next Play builds everything again. The mixer and timer are children of the sink, so they go with it. The timeout lambda is connected with m_sink as its context, so it cannot fire after the sink is deleted. The QApplication::beep fallback for missing files stays as it is.

Edge cases: sums beyond 16 bits must saturate at 32767 and -32768 rather than wrap. A read of an odd byte count, or of fewer bytes than are pending, must keep each sound's position exact. A sound added while others are mid-play starts at once, mixed in with them. CSoundMixer needs a header of its own, since the tests include it directly, and the build probably needs the new source listed.

The test should drive the mixer by itself, with no device. It should check that reads before any sound return zeros, and that a sound starts only after the lead-in. It should check that two sounds add up, that a later sound joins in at once, that IsSilent flips once everything has been consumed, and that overflow clamps to -32768.